Test support code is duplicated and scattered. GraphLogRig and TransferRig each carry identical code to install a private firmware template. The temp-folder and file-reading helpers live in two places under different names and namespaces. Consolidate them so that every test suite uses one shared version.

GraphLogRig::OwnTemplate copies the template that FirmwareCompatibility().FitData(2.105) returns, builds a fresh FirmwareCompatibilityFile holding only that copy, and assigns it to the global FirmwareCompatibility(). TransferRig::OwnTemplate does exactly the same thing. I'm moving that body into one free function in params/support/OwnTemplate.h. Both rigs then delegate to it and keep their member signatures, so callers in the tests don't change. The behaviour to preserve is that the global compatibility is replaced, not appended to, and that the returned pointer is the same object that gets installed. Tests can then mutate the template and see the effect.

At the same time, file helpers come from a single support/FileText.h and TempFolder from support/TempFolder.h. That replaces the old foundation/support and params/support headers and the testing::WriteFile/ReadFile names. This file already calls ReadTestFile in LogLines, so it needs the FileText include. Every other suite that included the old paths needs its includes and call sites updated, and existing tests are enough to confirm nothing shifted.